Printing any document is slow. Every PDF spends tens of milliseconds on each one-bit picture, such as the table labels and the title page's sextant. This happens because bitmap files store these pictures white first, and the PDF engine then treats them as three bytes a pixel to compress. When these pictures are loaded, they should stay one bit a pixel for the PDF printer, and no pixel should change colour.

Today the picture loader hands back a two-colour picture exactly as the bitmap file stores it. For a BMP that usually means a colour table of white first, then black. The PDF engine keeps only black-first one-bit pictures at one bit a pixel. Everything else is expanded to three bytes a pixel before compression, so each label and the sextant cost noticeable time in every printed document. The fix I want is to normalise at load time: a depth-1 picture whose table is white-then-black gets its table reordered to black-then-white, and its pixel indices are inverted so the visible colours stay the same. Doing this in the loader means cached images benefit too, and the drawing code stays untouched. Pictures that are not depth 1, or whose table is already black first or holds other colours, should be left alone.

The test pins down the three things that matter. I save a 37 by 9 mono BMP with table white then black, filled with index 0 and with scattered black pixels set to index 1; the odd width exercises padding at the row ends. Loaded through ChargeImage, the result must keep the same size and depth 1. Its table must be exactly black then white, and every pixel must have the same RGB value as in the original.